The profile controller's requests (fetching the profile, saving it and the others) each repeat the same handling around the call. Each one raises its busy indicator, guards against the page being destroyed, checks that the signed-in user has not changed, logs failures and lowers the indicator. The copies drift and are easy to get wrong. I want that handling done once, so that every request of the page behaves the same way when the page goes or the user changes mid-request.

Today fetchProfileRemote and saveProfile each capture a QPointer to the controller and a Scope from scope(). They raise their own busy state: ++m_fetching with busyChanged for the counter, or setBusy for the m_saving flag. Then they await the AuthApi call inside a try, and after the await they recheck `self` and current(session). The catch block repeats the `self` check and logs. I'll move this into one coroutine template over the busy type, taking the request as a std::function returning a ResultMap task. It hands back a small reply with a dropped flag, an optional answer and the failure text. raise/lower overloads for bool and int let the template treat m_fetching (a count) and the bool flags alike.

The contract needs care on the edge cases. If the controller is gone, touch nothing, not even busy. If the user changed, lower busy and drop. Otherwise leave busy raised so the caller lowers it after applying the answer. That way a fetch still honours m_fetchGeneration before lowering, and parsing errors after the reply stay in the caller's try. Logging only when failureLog is non-empty lets callers that report errors themselves skip it. The header needs api_types.h, functional and optional. Tests should keep pinning that isFetching and isSaving return false after a sign-in as another user mid-request. The profile tests now use a shared signInAs helper.